The calibration info dialog copies the plug-in's calibration lists under a lock on the whole plug-in object, unlike code elsewhere that now guards this data with its own lock. The snapshot must use the same lock as every other access to this data.

Both OnInfoCalibrationClick and RefreshInfoDialog take a CSafeLock on *this just long enough to copy m_vCalibrations and m_vDefCalibrations. They release it before the dialog is built or refreshed. Elsewhere the plug-in's shared data is moving to the lock returned by DataLock(): serialization, port configuration, ECal handling, factory calibration loading and the COM calibrator calls. If these two snapshots kept locking the object itself, they would no longer exclude the writers. An example is OnDefCalData, which deletes and replaces m_vDefCalibrations while holding DataLock(). The copy could then read a list while it is being freed.

The fix is to take DataLock() in both places and keep the scope unchanged, so the dialog still works on copies and holds no lock during UI work. I should check whether any other remaining lock on *this touches these lists. A test should load factory calibration data while the info dialog refreshes, and check that the snapshot is consistent and never touches freed entries.